When the port refuses a post-read command, a later command can still be sent ahead of it. The printer could then eject a check before the move that was meant to come first. Refused commands must go out again in their original order, and no later command may overtake them.

Today AfterRead sends command k right away. On refusal it sets bit k in pending_, and on success it clears it. SendPendingAfterRead copies pending_ under the lock and then calls AfterRead for each set bit, taking the lock again for each one. Nothing stops a fresh AfterRead(2) from going out while command 0 is still refused. The resend loop also keeps trying later commands after an earlier one fails. That is the ordering bug.

I'll move the bookkeeping into a small PostReadQueue in the micr namespace. Add sets the bit and then sends what is pending. Resend walks 0, 1, 2 and stops at the first refusal. The actual port write becomes SendAfterRead, which returns a bool and runs under outputLock_, so the whole resend happens under one lock hold. The k == 2 ResetEvent on refusal stays as it is. ResetObject clears the queue. Because the queue is plain logic, a unit test can script answers and pin down several cases: a new command held behind a refused one, a resend that stops midway, and the same command added twice going out only once.